vxrate offers only a short usage table. It has no `--version`, and its help does not list the input keys a case may hold, so a manual page cannot be built from it. `vxrate --help` should give a full description that can become the manual page, and `vxrate --version` should print the version. The key list must stay in step with what `rate` actually accepts.

Today `help`, `--help` and `-h` all print UsageText. That is a table of command synopses padded to the widest one, plus a line for `vxrate help`. `--version` is not handled. I am adding a fuller HelpText and will print it for the help spellings. It holds an introduction, the usage, an "Input keys:" section and more. `--version` will print "vxrate (VX) " followed by VX_VERSION. Because the manual page is generated from this text, the key list is written by hand and can drift from the keys `rate` really reads. A misspelt or stale key would then be documented wrongly.

The test should catch that drift. It takes the help output, finds the "Input keys:" header, and reads lines until the first empty one. From each line it takes the names before the first double-space gap, splits them on whitespace and strips trailing commas. Each key is then fed to `rate` as `{"key": 10}`, and the test checks that stderr has no "unknown key". I still need to confirm that this is the wording `rate` uses to reject an unknown key. The value 10 may be out of range for some keys, but the test only checks that each key is known. It also asserts exactly 25 keys, so a broken parse that finds nothing cannot pass quietly. For `--version` I only check the status and the "vxrate (VX) " prefix, so a version bump does not break the test.